At startup the window waits behind a splash until the whole collection is read. After that, changes on disk are not picked up, and folders that cannot be watched, such as network shares, are never rechecked. Users want the window to open at once on the tree from the last run and stay current with the disk. Both behaviours should be configurable.

Today SettingsRecord has no setting that controls how the collection is read at startup or how it is kept up to date. The UiString enum ends at NothingToRepair = 68, with UIStringCount at 68. The GUI's live reading, which shows the previous tree, rescans in the background and watches folders, needs two settings and three texts. InstantStart defaults to true, and setting it to no keeps the old wait-for-splash behaviour. SweepMinutes defaults to 10 and sets the interval between rechecks of the parts that inotify-style watching cannot see; 0 turns the checks off. I use an int rather than a bool plus a fixed period, because network shares differ a lot in how often checking them is worth the cost. The three new strings are ReadingCollection, OfflineNote and WatchLimit, numbered 69 to 71.

UIStringCount has to become 71. If it doesn't, the defaults that index UIStrings at id − 1 will overflow. The reader, the first-run template and printConfiguration also have to learn the new keys. A test should check that SweepMinutes rejects negative values, values above 10080 and text that isn't a number. It should also check that the defaults come out as yes and 10, and that String69 to String71 round-trip.